Starting the reader feels slow. Its main window's page only begins loading when the setup runs, and that comes after the application has registered on the session bus and handled its activation. WebKit's processes and the page load therefore start late, and the user stares at an empty window. The reader's main page should start loading as soon as GTK is up, and the window the setup then opens should show that same page. The page must load only once, and it must keep the main window's command rights.

There are limits. A run that hands its book to an instance that is already running must open nothing. A run started by D-Bus activation must wait for its call. A run with no display must still report that the way it does now. The editor's self-test opens no reader window, so it must not preload one. A preload that no window ends up using must be cleaned up.

Today `App::activate()` does three things in sequence. It holds the application, registers the custom scheme on the web context (once per process, through a static flag), and runs `setup_`. The setup calls `open_window()`, which does all of its work in one place: it builds the GtkApplicationWindow, builds the WebKitWebView with its settings, secret script and signals, adds the view to the window, and calls `webkit_web_view_load_uri`. Nothing touches WebKit until `g_application_run` has registered on the bus and emitted activate. That wait is the latency.

I want to build the view before `g_application_run`, but only for the first window, which the caller names with `preload_window`. That requires splitting `open_window`. View creation moves into `make_view(options)`, and the scheme registration moves into `register_scheme()`, because the view's page needs the scheme before the application activates. `activate()` keeps calling `register_scheme()`, and the static guard makes the second call harmless.

`start_preload()` runs in `run()` after the handover check, and only when the run is neither a service run nor remote. A remote run hands its book over and ends, and a service run has to wait for its D-Bus call. `start_preload()` calls `gtk_init_check` itself. If there is no display it does nothing, and `g_application_run` reports the failure the way it always has. `gtk_init` consumes `DESKTOP_STARTUP_ID`. A run that later turns out to be a second instance needs that id to pass along with its activation, so I save it first and put it back afterwards. In `activate()` I then unset it, because the first instance has used it and child programs shouldn't inherit it. Before the early GTK init I also set the prgname to "fennwold" if none is set. `g_application_run` would otherwise set it later, and the window class would not match.

The preloaded view is floating until it goes into a container, so I sink it and hold the reference in `preloaded_`. In `open_window` I hand it over only when both label and path match the preload options. I take it with `std::exchange`, add it to the window, and drop my reference so that the window owns it. The load call is skipped because the page is already loading. Any other window still gets a fresh view from `make_view`. If no window ever takes the preload, for example because the setup exits early, `drop_preload()` disconnects the handlers connected with `this`, destroys the widget and unrefs it. It has to run after `wait_for_workers` in `run()` and also in the destructor, because the view's signal handlers point at the App.

The automation flag in `make_view` depends on `options.label == "main"`. The preload passes the same options, so the preloaded view gets the same treatment. The secret script is also installed at view creation, so the page keeps its rights for commands that only the main window may send.

Outside this file, the reader needs `main_window_options(self_test)` split out of `main_window`. `run` calls `preload_window` with those options unless it is the editor's self-test. Tests need to pin three things. First, a preloaded main window produces exactly one request for `/index.html`. Second, the view is already loading when setup returns. Third, a launch-info command from that page is answered, not refused. A separate test should check that a preload nobody takes is released cleanly.